Output clips get their numbered names by listing the output folder and picking the first free number. Two renders on different threads, processes or machines that share the folder can pick the same name and overwrite each other's frames. A failed or cancelled render also leaves its files behind. Each output clip's name should be claimed atomically. A render's files should be removed if it does not finish. Names claimed outside a render should be freed when the clip is deleted or the project closes.

Today createOutputClip counts the clips already in the folder, calls firstFreeFileNumber on the output directory and registers the clip under that number. Nothing holds that number between the listing and the first write, so a concurrent maker can take it too. Nothing ties the files to a render's success either. I am moving naming to an OutputReservation taken through an exclusive marker. The folder listing stays as the starting point for counting, but it is no longer the guard. Inside a RenderFiles the reservation belongs to the render: the render keeps or abandons it when it ends. Outside a render it is Loose and lives in m_outputFiles keyed by clip id.

In this file I handle the frame manager's side. On deleteClip I release a Loose reservation and drop the entry. A Render one I leave to its render, because the render decides whether the files stay. In the destructor I release every Loose entry. Release frees the name and keeps the files. The files stay on disk because the user may still want them.

Tests should cover these cases:
- Two concurrent makers get distinct numbers.
- A cancelled render's files are removed.
- A kept render's files stay.
- Deleting a loose clip frees its name without deleting its files.